The UI layer cannot ask the user for a password. Work that meets an encrypted archive has no way to get one interactively. We want a password prompt wherever there is a real person to answer. In the GUI it is a dialog with the typing masked. On the command line it is a question on a terminal with the typing hidden, and it is refused cleanly when nobody can answer, such as under cron or with piped input. Tests need to be able to script the answers.

The Ui interface has message boxes, file-open and directory dialogs, and nothing for secrets. I am adding a pure virtual AskPassword that takes a spec with a title and text, where "|" breaks lines. It returns true with the password set (the password may be empty) and false when the user cancels or nobody can be asked. Every implementation then has to provide it. QtUi gets a QInputDialog in password echo mode. ScriptedUi gets a queue of optional answers and records each dialog it is given. ConsoleUi gets a terminal prompt.

For the console I refuse unless prompting_ is on, in_ is stdin, and that stream is a tty. Reading a password from a pipe would silently consume data and echo nothing useful. I close any open progress line first. I also flush the held -q output to stderr, because the question needs the context that led to it. Hidden input is switched on before the question is printed. Otherwise keys typed early are echoed, or thrown away when the terminal mode changes. I read with fgets in a loop so that lines longer than the buffer are still collected. I print a newline afterwards because the user's Enter was not echoed. I strip any trailing CR and LF. EOF with nothing read counts as a cancel. Tests should check the Qt path for both accept and cancel, and that the prompt returns false after shutdown.